The runtime and the HTTP client sit in `core`, beside domain logic such as the manifest, outdated checks and player counts. Networking and the domain code should be kept apart: the runtime and HTTP client should live in their own `net` area and namespace. Headers such as the command context should no longer need to pull in the full runtime header just to hold a reference to it.

Today the manifest header includes "core/runtime.hpp", and `fetch_manifest_text`, `fetch_manifest` and `local_manifest_exists` take a plain `Runtime&`, which resolves to `core::Runtime`. Once the runtime moves to `zelvo::net`, that name no longer resolves from `zelvo::core`. So the declarations and definitions take `net::Runtime&`, and the include becomes "net/runtime.hpp". In the source, `http::get_text` becomes `net::http::get_text`. The same rename applies in the outdated check, the player-count code and their headers. `CommandContext` only holds a reference, so I forward-declare `zelvo::net::Runtime` there instead of including the header. Behaviour is unchanged: the same URL, the same log line, the same error pass-through.

The fixtures construct `net::Runtime` with the same arguments as before. One test needs a real fix. The client's error for an unreachable mirror includes libcurl text that carries the attempt's milliseconds. Comparing the second call's error exactly against the first call's is therefore flaky. Both errors should instead be checked only for the stable prefix "error sending request for url (http://127.0.0.1:9/files.json)".